The arraymenu tests are looser than the page for the program. A failed write is only checked to end in some failure, yet the page promises exit status 1 with nothing shown. No test says that only + and - count as signs, so an answer like "#5" or "~7" could be read as a number unnoticed. Both promises should be pinned down.

Today the write-error test for arraymenu sends output to /dev/full and calls expectFailedQuietly. That accepts any failing status, so a program that crashed, or exited with 2, would still pass, although the page names status 1. I want the test to state the exact result instead: a run with empty shown output and status 1, through expectRun. I am renaming it to write_error_ends_with_status_1 and adding a comment on why. The other programs' tests get the same tightening so they keep agreeing. It still skips where /dev/full is lacking.

The case table tests lone signs, binary bytes and out-of-range numbers as bad menu choices. Nothing checks other punctuation in front of digits. I am adding a case whose menu answers are "#5", then "*5 =5" on one line, which gives three bad choices and so three menus. After that, choice 1 with count 1 is answered "~7 7". The "~7" is refused, the element prompt repeats, and 7 is taken. Then choice 2 lists "7 " and choice 5 exits. That gives four menus before the count prompt, two prompts for the first element, the completed message, a menu, the listing and the exit. It pins that "~" is not a sign even after a valid count.